The histogram-counting bitmap source is a COM object, but unlike the program's other COM objects it does not hold the program's module while it lives. This applies to both the plain counting kind and the expanding kind. A live histogram source can therefore outlast the module's lock count, and the module might be judged free to unload while it still has objects in use. Each histogram source should hold the module from creation until its last release, whichever interface that release comes through.

The other COM objects in the program keep the module held for as long as they live. CHistogramSource only has its own reference count next to the histogram data and the pixel format, so creating one does not change the module lock count. The fix I want is to give the class a ModuleReference member, placed before m_refCount. Then every construction path holds the module through its lifetime, and destruction, which runs on the final Release, lets it go. This puts no extra bookkeeping in Create, CreateExpanding or Release. Because the hold belongs to the object and not to each reference, AddRef and QueryInterface take no further hold.

The test should pin down three things: the count goes up by exactly one per object, it does not change as interfaces are handed out, and it drops only on the last release. I'll run it for both the Create and CreateExpanding (32bppPBGRA) makers. Each run starts from the current ModuleLockCount and makes two objects. It drops the IHistogramSource pointer of the first while an IWICBitmapSource obtained through As still holds it, and checks the count stays at before plus two. Then it releases the rest and checks the count returns to its starting value. The test file needs the ModuleLock header.